The month calendar grid shows only the column heads and the 42 day cells. It has no way to move between months or years, or to jump back to today. Each calendar window would have to build its own row of "<<", "<", "Today", ">", ">>" buttons. The grid should carry these navigation buttons itself, above the column heads. Each window should be able to give them its own object names and wire them to its step actions, so that every calendar looks and behaves alike.

Right now MonthGrid builds a grid layout with the column-heads label in row 0 across seven columns. The 42 QLineEdit cells sit from row 1 down, row-major. The stepping logic already exists through Calendar::StepRules in MonthGridSettings, and the class comment already says the steps move the working date and leave the redraw to the window. What's missing is the buttons that trigger those steps. So I'll put the five buttons inside the grid widget. Connecting them stays with the window, because the window owns the redraw. That keeps MonthGrid from needing signals of its own for navigation.

Each window names its widgets differently, the same way it supplies cellName and headsLabelName. So MonthGridSettings gets a fixed array of five button names in the order "<<", "<", "Today", ">", ">>". A std::array over a QList makes the count part of the type, so a window can't supply too many. An enum Button with matching order indexes both that array and m_buttons, and a button(Button) accessor lets the window reach each one for connect calls. In the constructor the buttons go into an QHBoxLayout spanning row 0. The heads move to row 1 and the cells start at row 2. Today gets stretch 2 against 1 for the others.

Every window that fills MonthGridSettings now has to provide buttonNames, which probably needs a look at each call site. Any code that assumed the heads sit at row 0 needs checking too. A test should pin down that each button carries its configured object name and caption in enum order, and that cell(0) still sits in column 0 below the heads.